Three test files that check file writing (the diagram output test, the safe-file test and the position-file test) each keep their own copy of the same helpers. Each has a class that makes one system call fail with a chosen errno, a function that lists a folder with hidden files included, and in some cases small file read/write helpers. The copies have already drifted apart: one lists entries unsorted, one cuts writes short, one makes the first write short, and they support different sets of calls. I want one shared set of helpers that all three tests use, with the behaviour of each test kept as it is.

In the diagram output test, a local `InjectedCalls` subclass of `FileSystemCalls` fails `write`, `fsync`, `close` or `link` according to a `QString failing`. It also has an `onLink` hook that lets a test act between creating the temporary file and linking the final name. A local `Entries` lists a folder with `QDir::Name` ordering, hidden and system entries included. The safe-file test has its own `FailingCalls`, which also covers `rename` and always shortens writes to 3 bytes, plus its own `Read`, `Write` and a sorted `Entries`. The position-file test has yet another `FailingCalls`, using a `QByteArray` name. When `write` is the failing call, it first lets one short write of up to 7 bytes through. Its `FolderListing` does no sorting.

I want a single header in a `file_test` namespace that holds the union of these behaviours. It will have one `InjectedCalls` with `QByteArray failing`, `error`, `onLink`, and overrides for write, fsync, close, rename and link. The differences between the copies become settings rather than subclasses. `maxWrite` caps every write when it is greater than zero. `failAfterWrites` lets that many writes succeed before the failing one. The safe-file test sets `maxWrite = 3`. The position test sets `failAfterWrites = 1` and `maxWrite = 7`.

That position setup is not exactly the old behaviour, because `maxWrite` would also cap later writes. It doesn't matter here: when failing is "write", every write after the first fails anyway. The close override keeps running the real close before it reports failure, so the descriptor is never leaked. The write counter should only go up on writes that actually pass, which keeps `failAfterWrites` meaning the number of good writes. Every field defaults to off, so the diagram test keeps its current behaviour without setting anything new.

For listing, `FolderEntries` takes either a `QString` or a `std::string` and returns names sorted with `QStringList::sort`. Sorting every time makes comparisons with expected lists deterministic. It also removes the mismatch where one copy did not sort at all. The diagram test only compared plain ASCII names like "vesk0000.png" with `QDir::Name` ordering. I expect those to come out in the same order under `sort()`, so its expected lists can stay as they are. I'm leaving `ReadFile` and `WriteFile` in the header for the tests that need them. The diagram test keeps its own `Contents` and `VerifyHolds`, which work on QImage and QFile.

In the diagram test, `failing` is now a `QByteArray`, so the data-driven value converts with `toUtf8()`. Every `Entries` call becomes `FolderEntries`. I'll bring in just the two names with using-declarations rather than opening the whole namespace. The safe-file test uses many of the helpers, so a using-directive is fine there. The position test qualifies the names it uses. The include path `support/FileTestSupport.h` has to resolve in every test target, so the build setup for the tests probably needs a look to make sure the support directory is on the include path.

The tests themselves pin down what matters. A failed write leaves an empty folder and does not use up a name. A name taken between the search and the link is left alone. Short writes still produce the whole file. A write that fails after a partial first write keeps the old position file. If all three suites pass unchanged in intent, the shared helper reproduces each old variant.